If a second request to close the program arrives while a close is already running, both closes proceed. The second one can release the link to the menu underneath the first. While a close runs, any further close request should be refused so that shared objects are released once and the process ends once.

Today TerminaProgramma starts with QCoreApplication::processEvents and then works through the windows and the menu. Part of that is waiting inside calls to the menu, such as FormChiusa and Disconnetti. While it waits, events are processed, so the close timer can fire and call TerminaProgramma again. That nested close runs the whole sequence over again and releases the menu link and the shared objects while the outer close still needs them. I will add a ChiusuraInCorso flag to StatoProgramma. When the flag is already set, TerminaProgramma returns false without doing anything. Otherwise it sets the flag and clears it through a qScopeGuard, so it is reset whether the close returns or throws. Clearing it every time also matters for the case where a window refuses and the close stops, because a later close has to be able to run.

The test makes a window's close handler call TerminaProgramma from inside the running close. It checks several things. The inner call returns false and the outer one returns true. "A" is unloaded only once. GestDatabase and scMenuComandiClie are each released once. Disconnetti() is called once and the process is terminated once. Finally, ChiusuraInCorso is false again afterwards.